The quick preferences window parses the save-file number wrongly. A value above the signed 32-bit limit gets clamped to 2147483647, and a leading minus sign wraps around to a huge unsigned number. The parse should match how the preferences file reads its file number: saturate at the unsigned limits, and treat negatives as zero.

Right now ApplyQuickPrefs runs the SaveNumEdit text through a local AtoiC helper. It copies C-locale atoi: it skips blanks, takes an optional sign, then leading digits, and saturates at the int32 maximum. The result is then cast to std::uint32_t for FileNumber. Because the clamp is signed, "4000000000" becomes 2147483647. Because of the cast, "-5" becomes a wrapped value. The preferences file's line 4 treats the same unsigned field differently, so the two paths disagree. I'll drop AtoiC and call a shared Decimal::Atoi<std::uint32_t> from app/Decimal.h. That gives both paths one parser that knows the target type, so I don't have to fix a second copy by hand.

The test should check several things. Values between 2^31 and 2^32 pass through unchanged, and larger ones stop at 4294967295. "-5" and "-0" both give 0, and "+7" gives 7. The existing cases, such as trailing junk, empty text, letters and leading blanks, should keep their results.